The tray icon tests start their own worker thread on the app's task runner rather than going through the application, so they exercise a start-up path the real program never takes. They should start the worker the same way the application does, so the tests cover real behaviour.

Today this fixture's SetUp builds a CWorkerThread on wxGetApp().TaskRunner(), asserts that Run succeeds, and keeps the raw pointer in m_worker. That is a second copy of what the app's OnInit does with m_workerThread. If the app's way of starting the worker changes, for example how the thread is recorded or later stopped, the fixture drifts from it. OnInit is getting a StartWorker helper anyway, so I'll call wxGetApp().StartWorker() from SetUp. Then the app owns the thread and the fixture no longer needs m_worker or the WorkerThread.h include.

One cost is that I lose the ASSERT on Run's result, unless StartWorker reports failure some other way. I still need to check that. I also need to confirm that the app's own shutdown stops and joins the worker once the tray exits. The TearDown wait for the top-level windows to go away should then still cover that, but I haven't verified it. The existing tray tests should pass unchanged.